The HTTP connection tests wait for signals with a hard-coded 5000 ms limit that is repeated in several places, including the refused case, the path-and-progress test, and both halves of the stall-timer test. On a slow or loaded build machine these waits can expire before the expected signal arrives, and the tests then fail spuriously. Changing the limit today means editing every call by hand. The signal waits should use the same single, shared deadline as the rest of the suite's polling, so the limit can be tuned in one place and the tests stop flaking under load.

Right now each positive signal wait in these tests calls QSignalSpy::wait(5000) directly. That covers the refused spy in OutcomeOfEachKindOfAnswer, the done spy in OnlyThePathIsRequestedAndProgressIsReported, and the timeouts and done spies in the stall-timer test. The test file also has a waitUntil helper that polls a predicate, which is used for things like the target file disappearing. That helper probably has its own deadline. The magic number sits beside it and can drift from whatever budget the helper uses.

I'll add a named constant, kPollDeadlineMs, and use it for every wait that is expected to succeed. That gives one knob for "how long we tolerate a slow machine". It should probably also be the value waitUntil uses, so that signal waits and predicate polls agree. I still need to check where waitUntil gets its deadline and define the constant next to it, or make the helper reference the constant.

The short negative waits are a different thing, and I'll leave them alone on purpose. The stall-timer test uses wait(300) to show no third timeout fires, and wait(400) to show the timer stops after a successful transfer. These assert that nothing happens. Raising them to the generous deadline would only slow the suite without making it stronger, and there is no shared constant for them yet. The constant must cover the wait paths that show up as spurious failures on slow machines. Those are the passing ASSERT_TRUE waits, not the EXPECT_FALSE ones.

The test behaviour does not change otherwise. The refused path still checks there are no message boxes, the file is removed, and done never fired. The progress test still checks only "/file.bin" was requested. The stall test still expects exactly two timeouts. The constant's value should stay at least as large as the old limit, so no existing passing run gets stricter. No new test is needed. The existing assertions pin the behaviour, and only the timing budget moves.